The project grid gets filled through a row-by-row interface. Rows wait in a hidden pending buffer until something flushes them, and every query has to flush first, so the widget's state depends on call order. The tests need an explicit Flush after adding rows. I want the grid to take a whole list of rows at once and show it in one batch, with rows counted from 0. It should still honour the ShowFirst limit and still fill a folder of thousands at once. The grid tests should fill it that way.

Today ProjectGrid implements the Grid interface. AddRow builds a QTreeWidgetItem and appends it to `pending`, skipping rows beyond `shownRows`. Flush moves the pending items into the tree in one addTopLevelItems call. RowCount, IsSelected, ClearSelection, SetText and ShowFirst each call Flush first, and the const ones need a const_cast to do it. Rows are 1-based through `r - 1`. The batching exists so large folders fill quickly, but callers can forget the flush, and the tests call it by hand. That is the need: the batch should be the call itself.

So I'm replacing Clear, AddRow and Flush with ShowRows, which takes a vector of GridRow. It clears the tree, caps the count at `shownRows` when that is non-negative, builds all items with the same decoding, name and gigabyte tooltip logic, and adds them in one call. That keeps the speed of the old batching without any hidden state. The `pending` list goes away. RowCount becomes a plain topLevelItemCount. Selection comes back as SelectedRows, and renaming becomes SetRowName, both 0-based. orvoProjectList::FillGrid now returns the rows instead of pushing them into a Grid. Main's callers still need to be reworked to match, and the FakeGrid used by the other tests already is.

In these tests, each AddRow sequence followed by Flush becomes one ShowRows call. The sizes test collects its rows into a vector first. The assertions stay the same: widest texts fit their columns, row 2 shows "999.9 GB", cut names get a tooltip, and large sizes turn into GB with the exact value as a tooltip. Together they check that the batch path keeps every formatting rule the old per-row path had.